Compositing and vector drawing can only write into a tightly packed four-byte BGRA canvas, top row first. Canvases with a row stride, a different row order, or three bytes per pixel cannot be drawn into. Drawing should work on those canvases too, and set alpha only where a pixel has an alpha byte.

Right now Composite takes a PixelTarget holding a BGRA pointer, a width and a height. It works out each row as bgra + y*width*4 and each pixel as x*4. Put and InvertPixel always set p[3] to 255. So it assumes packed rows, rows stored downward, and an alpha byte in every pixel. I'll drop PixelTarget and take a Canvas& from pict/raster.h instead. It probably already describes a first-row pointer, a stride and bytesPerPixel. The row becomes first + y*stride, which also covers a negative stride. The pixel offset becomes x*bpp as a ptrdiff_t. That is better than adding stride fields to PixelTarget, because the painter and the raster code can share one type instead of copying between two.

Put and InvertPixel get an alpha flag that is true only when bpp is 4. With three-byte pixels they must not touch p[3], since that byte belongs to the next pixel. VectorPainter's constructor and target_ move to Canvas& as well, so the canvas has to outlive the painter. Any other callers that build a PixelTarget need a look. Tests should cover a 3-bpp canvas, checking that neighbouring pixels are left alone. They should also cover a padded or negative stride, and check that opaque alpha is still written on 4-bpp canvases, including by Invert.